Loading the Y of a frame region into a work plane and writing it back only works when the plane is an owning array that is packed row after row. Labeling therefore allocates and zero-fills a fresh w×h array on every call, which wastes time on large or frequent regions. I want the same load and store rules to work on a plane the caller owns and keeps from call to call, including one whose rows are further apart than its width. Existing callers and their results must not change.

Today `load` and `store` in this file are templated on a `Plane` policy and take a `mist::array2<T>`. They read `width()`, `height()` and `row(std::size_t)` from it. `load` maps the columns once, then for each row maps the source y and fills the cells through `Plane::load` or `load_row`. `store` clips the region pair with `clip_region_pair` and writes rows in parallel through `Plane::store_row`. Neither function needs anything from the array except a base pointer, the two sizes and the distance between rows. Tying them to `array2` is the only thing that forces the labeling code to own a fresh array for every job.

So I'll describe a plane by exactly those four things: a small `Cells<T>` holding `data`, `width`, `height` and a `stride` in cells, plus a `row(k)` that offsets by `k * stride`. I do that multiply in `std::ptrdiff_t` so that a tall, wide plane can't overflow in int. The `cells_of` helpers build one from an `array2`, with the stride equal to the width and const-ness kept, or from a `mist::plane_view`, which brings its own stride. `load` and `store` then take `Cells` and drop their `size_t` casts on row indices. The public `load_plane` and `store_plane` overloads for `array2` just wrap their argument, so their behaviour stays as it is. I add one more overload of each for `plane_view`. For the store side I build a `Cells<const short>` directly, so the view is only read.

Another option is to make labeling hand an `array2` over its reused storage, but `array2` owns its memory and has no stride. A plain view type is the smaller change. I'm also moving `YPlane`'s row loops into `y_of_row` and `y_into_row`, so the Y row copy lives in one place that other code can share. I still need to confirm that those two helpers are declared where this file can see them and that they match the old loops exactly: only `.y` is copied, and cb and cr are left alone on store.

There is one rule the view overload must state plainly. `load` leaves cells that map nowhere untouched. With a fresh `array2` those cells started at zero, but a reused buffer holds whatever the last call left there. So the header comment says that such cells keep their value. The labeling caller zero-fills the used part of its thread_local storage whenever the region is not wholly inside the source. When the region is fully inside, every cell is overwritten and the fill can be skipped. The storage grows and never shrinks, and the view always carries the job's own w and h, so a larger leftover buffer does no harm. The size check against `array2<short>::max_size` keeps the old "work area too large" error.

Other edge cases: `W < 1 || H < 1` still returns early. The casts from the view's `size_t` sizes to int assume the checked limits keep them in range. A stride larger than the width must leave the gap cells between rows untouched by both load and store.

Tests should check that `load_plane` into a `plane_view` gives the same cells as the `array2` overload for regions that are inside, partly outside and fully outside the buffer. They should check that unmapped cells keep a sentinel value rather than becoming zero. They should check a view with a stride wider than its width, confirming that padding cells are untouched and rows land at the right offsets. Finally, `store_plane` from a view should write the same pixels as from an array, with clipping intact.